The battle-choice code shares one work list of generals and a castle list with route costs. Only the finished decisions are available to other files, so each caller has to manage that shared state on its own. Callers elsewhere need one common, declared way to build, trim and reset these lists.

Today this header declares only the decisions, such as Kassen_SyutugekiHiritu_Check and Kassen_Engun_Kettei. Those fill the work list, which holds a relief army and its sources, but nothing here lets another file empty, trim or extend that list. Nothing here lets it reset the castle list with its costs and row marks, or ask whether a general can take the field. Other choices that weigh generals probably need the same steps. If each of them edited the storage directly, the capacity and the reset rules would drift apart. So I am declaring small helpers next to the decisions, and a named limit of 12 generals per side, rather than exposing the arrays.

Edge cases matter. Appending past capacity must do nothing. Cutting to n should leave the list alone when n is at or above its current length; I still need to confirm this in the body. Clearing a general's soldier sources covers sources 1, 2, 3 and 5, which skips 4. I need to check that this matches how the sources are used.

Tests should pin down these cases:
- The list stops at 12.
- Cutting keeps the first n.
- Clearing the castle list also clears the costs and the marks.
- The availability check fails for a general who is dead, has not appeared, is absent or is ill.

Existing callers that touch the storage directly still need a look.